When a shader passes a variable to an out or inout parameter whose scalar or vector type differs from the variable's, for example in width or in base type, the rewritten HLSL calls the function without converting the argument. That output can fail to compile. Such calls should convert the argument both ways so the translated shader builds and behaves as the source intends.

The rewrite pipeline is the ordered kRewrites array of TokenRewrite entries. Nothing in it handles an out or inout argument whose type does not match its parameter. The fix is a new rewrite step, ConvertOutArguments, in its own declarations module. For each call it finds the one defined callee that takes that many arguments, and it skips the call when there is none or more than one. It reads each argument's value type, either a plain scalar or vector variable or one swizzle, and compares it with the out parameter. Where they differ, it makes a helper that converts the argument on the way in and on the way out. Arrays and parameters declared as arrays are left alone.

Where the step goes in the list matters. It runs after matrix_logic and the other reshaping steps, so those steps never meet the generated helpers. It runs before "globals", because that step renames written globals: a global passed to the helper's inout parameter has to be seen there as written. Tests should cover a mismatch in width, a mismatch in base type, a swizzled argument, and a global argument that must come out renamed.